When an initial parameter value in the SCE input file lies outside its bounds, the error names the file, the parameter and the values, but not where in the file the problem is. It should also give the line number, so users can find and fix the entry quickly.

Right now SCEIN checks each ctx.initial[k] against ctx.lower[k] and ctx.upper[k]. On failure it prints the value, the parameter number i, control.name and the bounds, then returns -1. The file_rec passed in as control already carries a line_no counter. It probably still sits on the line of the offending parameter when this check runs, but I need to confirm that it advances per parameter line and is not read ahead. The simplest fix is to pass control.line_no into the message, right after the file name, as "(line %d)". I'll re-wrap the literal to keep it readable.

This matches the related work that gives control-file line numbers when template and instruction files fail to open. The calibration tests that assert this exact message need updating. In both cases, the settings-edited file and the defaults file, the bad value sits at line 6. The tests should pin that number.